The key-value reader reports a block as missing when it sits under a repeated section header, such as "/M13/" given twice, or reopened after another section. The load sends blocks from every run of a section, so the reader should find such a block and read its entries.

Today the reader's lookup for a row like "/M13/", "/M13/", "BLK=050;" ends in not-found. So it does not treat a second run of the same header as the same section. The rewrite code and CmdSect_Read are changing to count a block in any run of its section, probably through FindBlockLine with its in-section flag. The reader has to agree with them, or a rewrite could replace a block that the reader then fails to find. The rule I want is simple: a repeated header reopens the section, a different header closes it, and the search goes on. A block line that compares greater, like BLK=090 in the first run, must not end the search either.

The tests should pin these cases down. The bare repeated header now finds the block with value "1". A mixed file with "/M13/", then "/M20/", then a reopened "\t/M13/;" (tab before, semicolon after) reads "5" from the later run, even after BLK=051. A block only under "/M20/" stays missing.